Several test files each carry their own private copy of a small helper that counts rows in a table by gluing a table name, sometimes with a trailing where clause, onto "select count(*) from ". The copies are identical and drift-prone. The glued-string form also reads oddly when a condition is tacked on. The tests should instead use one shared way of reading a single value from a query, written as the full SQL statement. What each test checks, and the counts it expects, should stay exactly the same.

In this test file, `count(store::Database &, const QString &table)` builds "select count(*) from " plus its argument. It runs the query, steps to the first row and returns `integer(0)`. The same function appears, with `Query` written without `store::`, in the query tests, the reception tests and the ledger tests. Here one caller already abuses the "table" parameter by passing "Operations where Code = ''", which shows the helper's name and signature no longer fit how it is used.

Rather than move `count` as-is into a shared header, I want a general `testing::scalar(db, sql)` that takes the whole statement and returns the first column of the first row as a qint64. That covers counts with conditions without pretending the argument is a table name. It could also serve other single-value checks later. So in this file I add `using testing::scalar;`, delete the local `count`, and rewrite the three call sites: the two opTree counts around `deleteNode(empty)`, expecting 6 and then 5, and the count of operations with an empty Code, expecting 2. The expected values do not change.

The other test files get the same treatment. Where the ledger tests keep a list of table names, it probably becomes a list of full count statements. Reception drops a few `auto &t = d.t;` aliases that tests now leave unused. I still need to confirm that `testing::scalar` is declared in the shared test support header each file includes, and that its return type compares cleanly with `qint64` in QCOMPARE. The existing assertions are the test: they must pass unchanged with the same numbers.